The fuzz harness that reads back tag lists aborts on valid input. A tag name may itself contain a comma, but the harness takes the first comma as the end of the name. This makes it report false crashes. The check should accept such names and still enforce the overall length limits.

Right now the harness splits each name line of the form NAME,D,U,KEY at the first comma. It requires that comma to sit between position 1 and 11. It then bounds the line length at c1 + 5 + 220. A name that carries a comma breaks this. The first comma lands inside the name, so the derived offset is wrong. The length bound shrinks, and a legal line can trip std::abort. Hunting for the last comma or counting from the end won't work either, because the key may contain commas too. So there's no reliable position to split on from the harness side.

Instead I'll check what holds no matter where the commas are. The line must be no longer than 11 + 5 + 220 in total, and it must have at least three commas, which I'll count with std::count from <algorithm>. The check on the value line at i + 1 stays at 220, and so does the even-count and MaxTags bound on the list. This drops the old rule that rejected a leading comma or an empty name. I accept that, since a name that is just a comma is now legal. A test should feed a tag whose name contains a comma and confirm the harness doesn't abort.